The new `explain` command's usage is `vschedule explain [--today YYYY-MM-DD] [--json] FILE [UID]`, so its task UID can be left out. Today the CLI's argument parsing only accepts an exact number of positional arguments. A command with an optional trailing argument therefore can't be parsed. Both `explain FILE` and `explain FILE UID` need to work, and too many arguments must still be rejected.

Right now `parseArguments` walks the arguments and sorts them into flags, options and positionals. It then throws a `UsageError` unless exactly `positionalCount` positionals turned up. The message is "expected one file" when one is wanted and "wrong number of arguments" otherwise. That fixed count can't express `explain FILE [UID]`. I don't want a second copy of the flag and option handling, so I'll move the loop into a new `parseArgumentsUpTo`. It rejects only when there are more positionals than `maxPositional`, and the command checks what it needs. `parseArguments` will call it with `std::numeric_limits<std::size_t>::max()` as the limit, which needs `<limits>`, and then apply the exact-count check with the same messages, so existing commands behave as before.

The header needs the new declaration, with `allowedOptions` defaulting to empty like its sibling. In the upper-bound path, too many positionals gives "wrong number of arguments", never "expected one file", because a minimum isn't known there. Tests should pin down three things: `explain` accepts one or two positionals, it rejects three, and exact-count commands keep their old errors.